Each worksheet family (whole numbers, integers, decimals, fractions) keeps the problem count twice: once as typed (6.4 stays 6.4) and once as the rounded number of problems drawn and printed. Every caller and test has to set both, and nothing keeps them in agreement. The fraction sheet also stores a per-problem blank pad that follows from the problem number anyway. I want one count whose typed and rounded forms cannot disagree and no stored pad. I also want the dialogue's echo of a typed count to read " (1 -  6.4 )", with a blank before the closing parenthesis.

Today ProblemSet, DecimalSettings and FractionSheet each carry a float problemCount holding what was typed and an int count holding the rounded value. The tests show how fragile that is. The whole-number seed test, the pool test and the pause test, along with the integer, decimal and fraction helpers, all write the same number into both fields by hand. A caller that sets only one, or rounds differently, gets a sheet whose printed range disagrees with the number of problems drawn. The dialogue tests pin the intended relation: typing 5.6 must produce exactly the bytes of typing 6, and 6.4 draws six problems while the range still shows the typed value.

I will fold the pair into one count value that the worksheet structs hold. Callers set its typed form, and the rounded form is derived from it. That is better than keeping two fields with a comment saying "problemCount rounded", because the comment cannot enforce anything. I keep the typed float rather than storing only an int because the range text on row 10 has to repeat 6.4 and 5.6 as entered. The rounding rule is not in question here: 6.4 gives 6 and 5.6 gives 6, and the existing expectations still hold.

The echo of the typed count now ends with a blank before the parenthesis, so row 10 at column 59 reads " (1 -  6.4 )" and " (1 -  5.6 )", which is twelve characters instead of eleven. That probably happens because the echo goes through the ordinary number printing, which leaves a trailing blank. The last-problem-number check at column 44 stays " 6".

FractionSheet's NumberPad, two blanks below 10 and one from 10 on, is redundant, so I drop it. The printing code that read it needs a look, and the pad should probably be computed from the problem number there. The hand-made sheet and the generation test lose their NumberPad lines. The tests should pin the typed-versus-drawn relation and the new echo width.